The widget tests cannot yet check the new drag loop or the new picture controls. Their test picture records only the last place it was drawn from and to. It does not record which drawing path was taken (opaque, colour-keyed or alpha-blended), the opacity used, or the offsets of every draw in order. The tests also have no listener that acts like an editor drawing each change before the control looks again. Without these, the tests cannot pin down strip frames, transparency or splash opacity, or count reported changes per drag pass.

Today the test bitmap's `draw` stores the target rectangle and the source offset and bumps a counter. `drawTransparent` just forwards to `draw`. So a test cannot tell a keyed draw from an opaque one, and a blended draw is not recorded at all. The new controls in the gallery (digits, rockers, switches, a splash drawn at an opacity) need rules about which path drawing takes and at what alpha. Animation-style controls draw more than once per pass, so keeping only the last offset loses the sequence. I want each override to funnel into one private `record` that notes the rectangle, the offset, and which path was taken, and appends the offset to a vector. `drawAlphaBlend` also keeps its opacity. The existing fields and the draw count stay as they were, so current tests keep working.

The shared `followMouse` loop now reports to the listener only when `control->isDirty()`. A real editor clears that flag in its idle step by drawing. A plain test listener never clears it, so every pass would look like a fresh change and counts would drift. A derived listener that calls the base `valueChanged` and then `setDirty(false)` models an editor that draws at once. That way each change is reported exactly once. I prefer this to touching the loop or the existing `Listener`, because tests that rely on the old behaviour should stay as they are.

Tests should pin down several things. A transparent view takes the keyed path and an opaque one does not. The splash blends at its stated opacity. The offsets sequence matches the expected strip frames. A drag with the shown listener reports each distinct value once.